The documentation screenshot tool draws only the three windows and the simulated chip's monitor. The Tools menu's reports (Identify, Verify, Diagnose) have no pictures, and nothing shows how the program looks under a dark desktop theme. The tool should also capture each report in the ordinary light look and in a dark one, plus the main window in the dark look. The Verify shot should show a couple of failing words and the Diagnose shot a chip that needs a longer delay, so the pictures show realistic results. It should still fail if any image cannot be written.

The shots program runs the real forms against a SimulatedChip behind a SimulatedAdapter, with NoWaits installed as the port's waits. Its ScriptedDialogs answers the open dialog with the file given on the command line and prints messages and errors to stdout. It programs that file, saves the windows and the monitor, and returns non-zero if any save failed. The Tools menu now opens reports through the dialogs interface: a save-file chooser, plus a Report call that is handed the ToolReport widget. ScriptedDialogs must answer both, probably just to keep compiling. That gives me a clean hook. Report can pass the widget to a callback that grabs it, then hide it so nothing is left on screen. That matches how the test recorder handles reports.

I keep one `onReport` callback on ScriptedDialogs and set it before each Tools click. A small helper sets it to save under a name plus a suffix and folds the result into `ok`, the same way the other saves do. The name is a string literal, so capturing the pointer by value is fine. I reset the callback to null afterwards so no later report is saved by accident. ChooseSaveFile returns a stored string that starts empty. These shots never press a report's save button, so that answer only needs to exist.

For the pictures to show something useful, Verify should find mismatches. After programming I overwrite words 0x0010 and 0x0011 with 0x0000 on the chip, which reads as two worn words. Diagnose is only interesting on a chip that needs a longer delay. The fault machinery already expresses that as "slow:3" through AddFault and ApplyFaults. I apply it just around the Diagnose click and then apply an empty FaultSet to put the chip back. The dark pass runs on the same worn words but must start from a normal-speed chip.

A slow chip only means something if time passes through a clock the adapter can see. NoWaits alone is not enough. So I wrap it in a SimClock, give that to the adapter with SetClock, and install the clock as the port's waits. Waiting still costs no real time because NoWaits sits underneath. I should check that nothing earlier in the run changes when the clock sits in between. The earlier programming and the existing shots should behave as before.

For the dark look, I could set a dark palette on its own. But the platform style may ignore much of an application palette, so the pictures would depend on the machine running the tool. I switch to Fusion, which honours the palette fully, and give it explicit dark colours. Those cover window, base, button, text, highlight, the light/mid/dark shades, and the disabled text roles, so greyed controls stay distinct. The light shots come first, then the main window in dark, then the report pass again with a "-dark" suffix. The point of the dark shots is that the report title and the marks stay readable, which is exactly what a reviewer wants to see.

What should be pinned down: each run writes six report images, the three light ones and their "-dark" twins, plus main-window-dark. Any failed Save still makes the exit code non-zero. The fault has to be cleared after Diagnose, or the dark Diagnose shot would run on a chip already left slow. The test recorder already keeps each report's lines, so report content belongs in the form tests rather than here.